When an angle cell gets text the normaliser would store as a different angle, the grid beeps and holds the editor open with that text. This applies to minutes or seconds of 60 or more, or to more digits than it keeps. Enter, Tab, a click on another cell, the focus moving away and row commands all wait until the text is fixed or Esc is pressed. Fast typists lose what they meant for the next cells, and the beep does not say what is wrong. The grid should say why at the cell while the text is still being typed. Leaving the cell should keep its old value and let the user move on. The reason should stay visible afterwards.

Right now `EndEdit` checks `EditTextAccepted` for an Edit-kind editor. If the check fails, it beeps and returns false, and the editor stays. The grid test pins this down for all three ways of ending an edit. The editor stays visible, `IsEditing` stays true, focus stays on the box with the typed text, and the cursor row does not change. The same test then types a correct value into the same edit and stores it. The view-level test also shows that a click on another cell and `OnInsertRow` wait for the editor.

That hold is the problem. A user who types an angle, presses Enter and carries on typing the digits and the next point name expects those keys to reach the next cells. Instead they land in the refused angle. The beep also gives no reason, and the rule is not obvious, since "1234530" is read as 度.分秒. So I want the refusal to stop holding the user and to start explaining. The cell keeps its old text and nothing is stored: the undo index stays 0 and there is exactly one beep. The edit still ends and moves on as it normally would, so Enter and Tab go to column 3 of row 2.

A message box would explain, but it is modal and steals the keys just as badly. The test therefore asserts that `port_.Texts()` stays empty. A tooltip is closer to what I want, but it closes on exactly the focus and key changes that follow an edit. I will use a plain label on the grid widget, styled like a tip, with its own single-shot timer. Only the timer, the next edit of that cell, the text becoming acceptable again, the cell scrolling out of view, or an editor opening underneath it hides the label. The view computes the reason with a per-field function, `EditTextRefusal`, which returns empty when the text is acceptable. `SetEditorText` calls it on every change, so the note appears as soon as the text goes wrong and disappears when it becomes acceptable again. Both cases matter: a caret moved into "123.4530" to type a 9 gives "1293.4530" and must be flagged, and Backspace must clear the note. When the edit ends, the note changes to say what was not taken, why, and that the cell keeps its value.

The widget needs a `CellNote()` accessor so the test can read the note. The note's position has to follow the cell on scroll and relayout, which is why it is placed again after painting. It sits just below the cell, or just above it when the client area runs out, with its left edge at the cell's left. Esc must still end the edit and empty the cell, as before.

There are a few edge cases. A click on another cell ends the refused edit and opens the clicked cell's own editor, so for that path I check that the editor and the cursor are on row 4, not that nothing is editing. The note must stay at the refused cell while later cells are typed into, and it must go away when that cell is edited again.

The grid test will loop over eight refused inputs and four ways to end the edit: Enter, Tab, a click on another cell, and focus moving away. For each, it checks that the reason is shown while typing. After the edit ends, it checks the single beep, that no message text appears, the editor state, the unchanged cell, the undo index, the note's wording and the note's geometry. A second test checks that the keys typed after Enter reach column 3 of the same row and column 1 of the next row. It also covers the caret-insertion case and the Backspace that clears it.